Two spots in the prompts/help tests are awkward to maintain. The message-box test is data-driven, but every column has to be declared as a plain int. So button choices, clicked buttons and icons are cast back and forth, and a failing row can leave the prompt backend pointing at a dead local object. The two F1 help tests cover closely related ground as separate functions that each repeat setup. I want the message-box cases written with their real types, the backend always restored even when a check fails, and the F1 coverage for message boxes and for windows with a help context kept together in one test.

Right now messageBoxShowsAndAnswers takes its rows from a _data function. The columns are buttons, click, answer and icon, all declared as int. So QMessageBox::No, QMessageBox::Warning and the rest are wrapped in int() when the rows are built. In the body they are converted back with QMessageBox::StandardButton(click), and the captured icon is compared as an int against a -1 start value. The test installs a stack-local MessageBoxPrompts as the backend and clears it with setBackend(nullptr) just before QTEST. That ordering holds as long as MsgBox returns. But any early exit from the function skips the reset and leaves the global backend pointing at a destroyed object.

I'll drop the data table and loop over an initializer list of std::tuple, destructured into buttons, click, answer and icon. The values keep their own types: vbYesNo + vbExclamation, QMessageBox::No, vbNo and QMessageBox::Warning go in as they are, and the other rows follow the first tuple's types. The reset moves into a qScopeGuard right after setBackend(&real), which needs QScopeGuard included. Then the backend is cleared on every exit path, including a QCOMPARE failing in the middle of the loop. One C++17 detail matters here: structured bindings can't be captured by a lambda. So the whenModal callback captures click explicitly by value (click = click) and everything else by reference. seenIcon becomes a QMessageBox::Icon that starts at Critical. None of the rows expect Critical, so if no box appears the comparison still fails instead of passing by accident.

I'm giving something up by doing this. A failure no longer names its row the way QTest does for data rows. The loop also stops at the first bad case, while the data-driven version ran every row. With three cases and a distinct icon and answer in each, a failure message still makes clear which case broke, and I think that's acceptable. whenModal is now called once per iteration. I need to check that it arms a single-shot handler, so that each iteration's callback sees only its own box and not one left over from an earlier iteration.

Next, the F1 tests. f1OnAMessageBoxOpensItsTopic and f1InsideAWindowWithAHelpContext become one function, f1OpensTheTopicOfABoxOrWindow. The window part runs after the existing check that the help window goes back to non-modal once the box is gone. I'm calling Help::Quit() before that part so it starts with no help window open, the way it would have as a separate test. The first part has just opened the frmMain topic, and a leftover window could hide whether F1 in the dialog really opens its own topic. The window part now runs while the real message-box backend is still installed. I need to confirm it never shows a prompt, or that running under the real backend doesn't change what it checks. I also need to check whether anything else depended on the old function names.

The tests should still pin down the same behaviour. For each button set, the box titled "Pagewheel" shows "Question text" with the expected icon, clicking the given button makes MsgBox return the matching vb constant, and the backend is null afterwards whatever happens. F1 on a message box opens its topic and releases modality afterwards, and F1 inside a dialog with a help context opens that context's topic starting from a closed help window.